The large-file test that builds several megabytes of text computes `i * 7919` in a plain `int`. Before the text is long enough, this product likely goes past the `int` range, which is undefined behaviour. The test data should be built without overflow so the test is well-defined and stays reliable under sanitizers and optimizers.

`ManyMegabytesInUnevenPiecesArriveWhole` keeps appending `std::to_string(i * 7919)` until `bytes` reaches `5u << 20`. The counter is an `int`, so the multiplication happens in `int`. Each entry adds only a handful of characters, so filling five mebibytes probably takes enough iterations that `i * 7919` passes `INT_MAX` before the loop stops. That is signed overflow. Today it likely just wraps to negative numbers, but the compiler is allowed to assume it never happens, and UBSan would flag it.

I'll make the counter `std::int64_t`. The product then stays in range for the whole loop, and the numbers printed before the old overflow point stay exactly the same. I prefer this to shrinking the multiplier or capping `i`, because either of those would change the content and the separator pattern the test relies on. An unsigned counter would also avoid the overflow, and it would not wrap before the loop stops. `i % 3` works the same on the wider type. I should check that `<cstdint>` is included. The test's claim stays the same: the uneven pieces written through `writeOutputFile` must reassemble into exactly `bytes`.